When the terminal is too small for the window, the notice takes over the screen, but typed keys still reach the hidden dialog. Typing "a" while the notice is up lands in the list, and Tab or Space would act on controls the person cannot see. Clicks are already held back. Keys should be too. Only Ctrl+C should still get through, so the person can still close a program they cannot see. The notice should also appear in the person's language, as the rest of the interface does.

Today the too-small path treats clicks and keys differently. A click while the notice is up is dropped: clicking where the Exit button would be leaves the dialog alive. Char and Key events are passed on as usual, so the existing test deliberately types 'a' and expects it in IDC_DEMO_LIST. Afterwards the restored dialog even shows that "a" in the list row. The reason given for dropping clicks applies just as well to keys: they act on something the person cannot see. Tab moves focus, Space presses or opens things, and letters edit fields blindly. So the filter that drops mouse input during the notice should also drop Key and Char events. The close request must stay allowed, because otherwise a person stuck with a tiny terminal has no way out. The notice text also changes from the hardcoded English "Terminal too small / (needs 52x17)" to the Spanish wording the test expects, "Terminal demasiado pequeño" and "(hacen falta 52x17)". Where that translation comes from still needs checking against how the other strings are localised.

I'd rather filter by event kind at the point where input is handed to the program than have each window ignore input. The notice is a front-end state, and the dialog shouldn't need to know about it. Whether Suspend should also pass through is a separate question that still needs a look.

The test should feed a mixed burst while the notice is up: 'a', Tab, 'b', Space. It should then check that both the list and IDC_DEMO_NAME stay empty and that focus is still inside the list, which proves Tab was swallowed. After restoring the size, the list row should redraw empty. Finally it should shrink again, Settle, send a Close event, and expect the dialog to be gone, proving Ctrl+C still works behind the notice.